The end-to-end spooler test only checks that raw bytes reach the simulated printer. It never checks how the job was submitted. It should also confirm that the finished job carries the document name "Vorla" and the raw document format. Otherwise a regression in job naming or format goes unnoticed.

The private scheduler harness writes cupsd.conf with a listen address, LogLevel info and a few other settings, and it exposes LogTail for diagnostics. The test can read the printer's received bytes and the job id from printer.Port.JobId. Nothing the harness records, though, ties that id to the job's name or to its document format. cupsd can log per-job attributes in page_log, and PageLogFormat lets me choose them. So I set it to the job id, %{job-name} and %{document-format-supplied}. That gives one line such as "<id> Vorla application/vnd.cups-raw" that the test can match exactly, and it avoids parsing the error log.

The page_log entry is probably written only after the job finishes, and that can lag behind the simulator receiving the data. So the new method polls log/page_log every 50 ms until a timeout and returns false when time runs out. I match the line together with a trailing newline so the line cannot match a prefix of a longer line. The test should keep the job id, assert the exact line within a generous timeout, and print LogTail on failure.